The single-thread HandleRequest benchmark only measures a small request of about 700 bytes, answered either from the response file or checked and composed. Large userdata, in the megabytes, goes through the same path in real use and costs much more: copies, line-break conversion, log shortening and memory faults. None of this appears in the numbers. I want the benchmark to also time a composed reply that carries a multi-megabyte userdata back, so work on large exchanges can be measured and held, not guessed at.

Today BM_HandleRequestAlone takes one argument. A value of 1 answers from a response file and 0 checks and composes. The request always comes from LoadRequest(), which hardcodes "bench-user-data-0123456789" as Edit_UserData. So every run exercises only a tiny text. The work on large exchanges is elsewhere: writing CR LF while serializing instead of copying three times, counting characters eight bytes at a time when a log text is shortened, reserving room for big frames, and keeping freed memory until a quiet second. That work needs a benchmark where userdata is big enough to matter.

I'm giving LoadRequest a userData parameter whose default is the old string, so every existing caller composes the same Bill as before. The benchmark gets a second argument: the userdata size in MiB. When it is above zero, I build a string of that many 'x' bytes by shifting the value left by 20. I picked a size argument over a separate benchmark function because the setup (temp folder, tabs, terminal, context) stays shared, and Google Benchmark's Args handles this directly. The registrations become {1, 0}, {0, 0} and {0, 10}. The first two match the old Arg(1) and Arg(0). The new case is composed with 10 MiB, because the response-file path probably never echoes userdata, so a large value there would mostly measure request parsing. The comment above the function has to explain the second argument.

Plain 'x' bytes avoid CR handling and multibyte characters. That keeps the case focused on size, not on the line-break or UTF-8 edge paths. Those paths belong in unit tests of the writer and the counter, not here. The thing to confirm is that the {0, 10} case runs and reports in microseconds like the others.